The per-character record flags `m_bChanged` and `m_bRedraw1` have names that hide what they mean. `m_bChanged` is not really a boolean, since stroke input can set it to -1. `m_bRedraw1` says nothing about what gets redrawn. Give both clear names so readers stop misreading them, with no change in behaviour.

Today `m_bChanged` is set to 1 in many places: block reads, default params, shape category copies, font and colour pages, frame setup and settings storage. `BeginStroke`, though, turns a 0 into -1, so the field is really a three-state counter-like marker, not a `b` flag. Judging by where it is raised (shape, colour mode, font block), it probably means the outline has to be rebuilt. `m_bRedraw1` is raised whenever strokes or "other" settings change, and often beside `m_bRedraw2`. Its role is stroke redraw. `m_bRedraw2` I leave alone for now, because I can't yet say what it covers.

Turning `m_bChanged` into a real bool is not an option, because the -1 state has to survive. So I rename it with an `n` prefix and a meaning, and rename `m_bRedraw1` after what it triggers. This is a pure rename. Every writer and reader across the record code, the view, the property pages, the version converter, the animation helpers and the tests must move together, and the compiler will flag any I miss. The tests keep the same expected values, so they pin down that the set and clear behaviour is unchanged.